The moderation book only knows about its own lines, so any server reply is pinned on an open deed. When the operator types a command by hand, its reply can wrongly confirm, refuse or overtake an automatic ban, kick or unban. For example, "You cannot ban administrators." after a typed "/ban sysop" refuses the queued "/ban spam1". A reply read together with the line that was just written is also taken as that line's answer. Every deed also survives a reconnect at no cost, even when its own line probably caused the drop. Replies should go to the line that drew them, and a drop should count against a deed only when it follows that deed's line closely.

Today the book hears only about deed lines. Written(line, ms) stamps the handed deeds. OnError walks a fixed table of refusals and gives each one to the oldest written deed of the matching action, or of any action when the refusal carries the rights flag. OnInfo reads "NAME has been <done> by OWN" through DoneBy, and unbans are recognised by their own suffix. Anything else, such as "Unknown user.", settles nothing. Reconnected() puts the open deeds back without charging a try, and a reply for a later deed marks the earlier unanswered ones as lost so they are sent again at once.

The root problem is that the book cannot tell whose reply it is reading. The server answers in the order lines went out, but the operator's hand-typed commands, the login's channel line and the connection's probe all go through the same pipe. A typed "/unban ghost" draws "That user is not banned.", which today settles the deed's "/unban bob". A typed "/BAN spam1" confirmation settles the deed for spam1 and overtakes every deed written before it. A reply that arrives in the same read as a freshly written line cannot logically be its answer, but the book has no notion of reads at all.

So every written line has to be recorded with what it is: a deed, a loose line typed by the operator or sent at login, or the probe. There should also be a marker for when a read has finished, after which the lines written so far may be answered. I will replace the separate error and info entry points with one that takes a reply parsed once, outside the book. The parsed reply has a kind, and where the text gives them, an action and a name. A small matcher then decides whether a given line could have drawn that reply, and the reply goes to the oldest line written before the current read that could have. If that line is not a deed, the reply is reported as belonging to it and ends, refuses and overtakes nothing. Only a deed's own answer overtakes the deeds written before it. I prefer this to guessing from the reply's wording alone, because the wording of a typed ban and a deed's ban is the same. Unknown errors now go to the oldest line of any kind. Plain info lines go only to the probe, since news and channel notices arrive unasked. Drop notices go to no line. Emotes stay out of the record because they draw themselves back, not an info or error line.

For drops, the connection should report the loss itself. The book then charges a try only to deeds whose line was written within kDropBlameMs of the drop, and ends a deed as Dropped after kMaxTries. A deed whose line went long before the drop keeps all its tries and is re-sent after the login. Protection has to pass every written line but emotes along with its kind. It moves the drop handling from OnConnect to the new loss callback, handles the unsendable fate, and still forgets a timed ban when any unban is confirmed, including the operator's own.

The tests should cover several cases. Typed lines should keep their refusals and confirmations. A deed's reply should still settle that deed when it follows a typed line. The welcome goes to the login's channel line, and channel news goes to the probe. A confirmation read in the same read as its line must not settle it until the read has finished. A kick whose user left should come back as Moot. A typed confirmation should overtake nothing, while a deed's answer should make the older deeds due again at once. Drops exactly at the blame bound should count, one a millisecond past it should not, and three counted drops should end the deed.